The player factory holds two separate player classes for IM2 and IX2 recordings. They are nearly line-for-line copies. Both wrap a reader with the same request interface. They differ only in where the position, wall-clock time and block count come from, because IX2 reports these relative to its split and not the whole recording. Every fix or new override has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation for both formats, with exactly the same behaviour each format has today.

Right now `Im2Player` and `Ix2Player` are two final subclasses of `Player`. Each one holds its reader by value, `CIm2` or `CIx2`, and installs the block callback in its constructor. Open, Close, Play, Pause, Stop, Seek (call `SeekMs`, then `WaitForSeek`), IsPlaying and LengthMs (`FileMs()`) are forwarded the same way in both. Three members differ. `PositionMs` uses `PlayedMs()` for IM2 and `SplitPlayedMs()` for IX2. `WallClock` formats `PositionTime()` for IM2 and `SplitPositionTime()` for IX2, both with `kDateFormat`. `Blocks` takes the larger of `m_nFileBlocks` and `m_nStatedBlocks` for IM2, and the larger of `m_nFileBlocks` and `m_nSplitBlocks` cast to `std::uint32_t` for IX2.

The duplication exists because the two readers are not related by a common base that the player could use. They just expose the same member names. A virtual interface over the readers would mean touching reader classes I don't want to change here. So I'll make the player a class template over the reader type. The shared forwarding then compiles against whichever reader is given, because `WaitForSeek` is already a template on the reader.

For the three members that differ, I'll add small free-function overloads taking `const CIm2&` and `const CIx2&`. They cover the played milliseconds, the position time and the block count. The template calls them, and overload resolution picks the right field for each reader. I considered `if constexpr` on `std::is_same` inside the template, but that puts format knowledge back into the shared body. Overloads keep each difference next to a short comment explaining it: IX2 counts from its split. I also considered traits structs, but they add more code for three one-line functions.

I have to carry over the exact semantics. The IX2 block count keeps the explicit `std::max<std::uint32_t>` and the `static_cast` on `m_nSplitBlocks`. That field is probably not already a `uint32_t`, and plain `std::max` would fail to deduce or would compare mixed types. The IM2 overload keeps plain `std::max`, as it has today. This assumes `m_nFileBlocks` and `m_nStatedBlocks` already share a type, as the current code implies. `LengthMs` stays on `FileMs()` for both formats, so IX2 length is still whole-file while its position is split-relative. I'm keeping that mismatch as it is, because this is a refactor. The constructor still takes `PlaybackSetup` and `BlockCallback` and passes the callback to `SetBlockCallback`.

In `MakePlayer`, the `Ix2` and `Im2` cases become `std::make_unique<BlockPlayer<CIx2>>` and `std::make_unique<BlockPlayer<CIm2>>`. The `Img` case and `ImgPlayer` are unchanged, since that player takes a `RecordCallback` and has a different reader shape. Nothing outside the factory should name the old classes. I still need to grep for `Im2Player` and `Ix2Player` in case a test or another unit refers to them directly. The overloads and template live in the same file, so no header changes should be needed.

A test should build a player through `MakePlayer` for each of `ImageFormat::Im2` and `ImageFormat::Ix2`, open a sample recording, and seek into it. It should then check that `PositionMs`, `WallClock` and `Blocks` match the split-relative reader values for IX2 and the whole-file values for IM2. If the overloads were ever swapped or collapsed, IX2 would quietly start reporting whole-recording positions, and this test would catch it. It should also check that `LengthMs` equals `FileMs()` for both formats.